Lossy GIF coding spends fidelity in the wrong places. Even low lossy levels move pixels visibly, and carried error adds noise of its own. Frames of few colours can also come out larger than the exact file under a size limit. Pixels should move only where the source picture hardly minds, areas should still keep their mean colour, and the public description of `LzwLoss` should say so.

Today the `LzwLoss` comment says most of what a pixel misses is carried on to its neighbours. It also says that, given `picture`, the coder aims at the picture's colours and makes up what the palette missed. The coder is moving away from both. Each candidate colour will cost what it misses the picture by beyond what the pixel's own colour already misses it by, so a pixel moves where that is nearly free. Only part of the movement is carried: three eighths instead of three quarters, because more adds noise that costs both bytes and fidelity. The code cost also loses its floor of 17 and becomes two fifths of the bound, so low levels touch almost nothing.

This header is what callers of `CodeLzw` read. Its two comments must describe the new contract, with a partial carry and colours costed against the picture rather than measured from the indices' own colours. Without `picture`, the pixel's own colour remains the target. The code is unchanged here. The size-limit test should pin that flat few-colour frames under a limit never report more bytes than the exact file.